The command handlers that back the dialog buttons sit in the global namespace and call the winui helpers, such as show_message, without qualification. Move this code into the project's vexlo namespace so it stops crowding the global scope. Calls into the winui toolkit should name their namespace explicitly. Behaviour must not change.

This file holds the handler for updating the BASIC! program. It has two file-local helpers, error and update_program. A program_button function is hooked to shell::id_program through register_command. All of it sits in an anonymous namespace at global scope, and every message box goes through a bare show_message call. I want the anonymous namespace nested inside namespace vexlo, the same as the gitignore, duplicate, drawable and icon handlers that are getting the same wrap. The bare call only resolves today because show_message is probably visible at global scope. Now that the helpers live in winui, I write winui::show_message. I don't add a using-directive, because that would hide where the name comes from.

The shell:: and assets:: references and register_command may resolve differently inside vexlo. I still need to check that each one finds the same declaration as before and that no vexlo symbol shadows it. Nothing visible changes for the user. What needs pinning down is that the build succeeds and that the update flow still shows the same captions and icon flags: error for an unwritable program, and information or warning depending on whether problems is empty.